In the frame element end-force results table, the Ms2/Ms3 and Me2/Me3 columns show each other's values: the bending moment about axis 2 appears under the axis-3 heading and the reverse. Each column should show the moment its heading names, because users read these values for design checks.

In CElementPage5::MakeLayout, the frame branch builds each column from a heading, a unit kind (force or moment) and a component index. The force columns and the torsion columns use indices that rise with their order: 1–4 at the start end and 7–10 at the far end. The bending moment columns don't follow that. "Ms2" takes index 6 and "Ms3" takes 5, and "Me2" takes 12 while "Me3" takes 11. So the moment about local axis 2 is read from the slot that probably holds the axis-3 moment. This looks like a simple swap, not a different storage order, because every neighbouring component matches its position.

My fix is to give Ms2 index 5, Ms3 index 6, Me2 index 11 and Me3 index 12. That keeps the headings in the order users expect. The other option would be to reorder the headings to match the old indices, but that leaves the table out of step with how the result vector is laid out. The non-frame branch only has force columns, so it needs no change. I still need to check that the code filling the result vector really puts M2 before M3 at each end. A test should load a frame with a known moment about only one axis and check that the nonzero value appears under the matching Ms and Me headings.